When a front-panel button has more than one PC key, its tooltip and the row in the keyboard-shortcuts table list the keys with a comma, such as "PC keys: 1, Num 1". That reads as if both keys must be pressed together, or as a single key named "1, Num 1". It should read as alternatives, "1 or Num 1", so users know that either key works.

Two places in CFrontPanelDlg build the key list by joining the names with ", ". One is SetKeyboardShortcuts, which sets each button's tooltip to "PC key: " or "PC keys: " depending on names.size(), followed by the joined list. The other is OnKeyboardShortcuts, which puts the same joined list, HTML-escaped, into each table row. The separator is the cause of the confusion. I'll change it to " or " in both places so the tooltip and the table always say the same thing. I'm not switching to a "+" or a slash. "+" reads as a chord, and a slash can look like part of a key name. The "No PC key" case stays as it is. A single key has nothing to join, so it still shows just the name, for example "PC key: Enter".

If a button ever has three keys, "a or b or c" is a bit wordy but still clear. That case is rare enough that I won't add Oxford-comma handling for it. The tests that pin the old comma text need updating: the panel test's tooltip check for control 1028 and its table-row check, and the application test that looks at control 1030's tooltip ("7 or Num 7"). They should assert the exact " or " wording in both the tooltip and the table.